Importing requests always opens the file dialog in the program's own folder. Nobody keeps their files there, so every import starts with a walk to the right place, usually the same USB stick or folder as last time. Import should open where files were last imported from in this session, as long as that folder still exists, and at the user's home folder otherwise. Also, the import and export dialogs' file lists cut off size, type and date. Those columns should always show in full, and the long file name should be the one that gets shortened.

Today `ImportarSolicitudes` asks the dialogs object for files starting at `CarpetaPrograma()`. The existing `importar` test pins this by expecting the call "Importar " plus the program folder. Export goes through `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and a proposed path. Import builds a `QFileDialog` by hand but leaves its view at Qt's defaults. The program folder is the wrong start for users who bring files in from elsewhere. With Qt's default column widths, a long Catalan request name pushes the size and date out of view.

For the start folder I want a session-scoped memory of the last import folder, kept behind a small helper on `TUPanel`. That helper returns the remembered folder, cleaned, when it still `isDir()`, and `QDir::homePath()` cleaned otherwise. I'll record the folder only after the dialog returns a non-empty selection, so a cancelled dialog leaves it alone. A folder that has vanished, such as an unplugged stick, falls back to home instead of handing Qt a dead path. I could persist the folder in settings, but the need is per session, and a stale path across runs is just the case the existence check has to absorb anyway. Always starting at home would be simpler, but it misses the repeat-import case.

For the columns, I'll drive both dialogs the same way: non-native, detail view, and the header of the internal `treeView` set to stretch column 0 and `ResizeToContents` for the rest, with `setStretchLastSection(false)`. The dialog also gets a minimum size in character widths and lines so the name has room. That means export can no longer use the static `getSaveFileName`. It needs its own `QFileDialog` with `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`. It must still return `nullopt` on rejection or an empty selection, because the overwrite question stays with the manager.

One edge case is that Qt's file dialogs save their state, including the header layout and last directory, in the user's config. A test run could pick up a developer's settings and pass or fail for reasons of its own. So the test case should point `XDG_CONFIG_HOME` at a temporary directory once in `initTestCase`.

In the tests, `importar` now expects home on the first import of the session. A new test imports from a "usb" subfolder and then triggers two cancelled imports, which must both start in that folder. After the folder is removed, the next import must start at home again. A data-driven test opens the real `ElegirFicheros` and `ElegirDestino` on a folder holding one long-named file of 14848 bytes. A zero-timer grabs the active modal `QFileDialog`, checks its directory and waits for the `QFileSystemModel` to load the file. It then waits until sections 1 to 3 are at least as wide as both their content and header size hints, and records any column that still falls short. It expects four columns, a size text containing "14", no cut columns, and a start folder equal to the one asked for. A guard rejects the dialog on every exit path.

Since these dialogs are what users look at, I'll let the test save a grab of each into the folder named by `ZOVAN_CAPTURAS` when it is set. That gives screenshots for review without making them part of the pass condition.